The first-day test fills rows in the tables the hospital's other programs own, standing in for those programs, but it fills more columns than README's first-day list says the first charge reads. The room's station and description, the doctor's middle name, specialty and status, and several exam flags go in without README naming them. So the test can pass while README leaves out something a hospital must fill. The test should fill only what README's list names for each table, and it should show that the charge line shows the exam by its name before the save.

Today the fixture's `fill` takes a table, its columns and their values, records the table in `filled`, and inserts the row. It checks nothing about which columns it writes. The only link to README is `readmeFirstChargeTables`, which finds the sentence in README's first day, takes the paragraph of bullets after it, and pulls out each bullet's backticked table name. A test can hold the filled tables against that list, but the columns within each table go unchecked. That is the gap. The rows for tbCoRoom, tbCoDoctor and tbCoVekExam carry extra columns, and because they are filled, the first charge gets to read them. If the program really needs one of those columns, README's list is short and no test catches it.

I want `fill` to assert, for every column it is given, that the README bullet for that table names the column. A hospital reading only README then fills exactly what the test fills, and the charge still works. That needs the bullet's text as well as its table name. I'll split the parser into one function that returns the table and bullet text as ordered pairs, in README's order. `readmeFirstChargeTables` keeps its result by drawing the names from those pairs, and a hash from table to text serves `fill`. The bullet regex has to take everything from the backticked name up to the next line starting with "- " or the end of the list text. It needs the multiline and dot-matches-everything options, because a bullet may wrap over several lines.

Matching a column against the text needs word boundaries, so that a short name is not found inside a longer one. Writing "RateA to RateI" is the natural way to describe the nine rate columns, and a regex can't read a range. So before the check I'll replace that phrase with the nine names spelled out. If a table has no bullet at all, the hash gives an empty string, and every column fails with the table, the column and the bullet in the message. That keeps a missing bullet easy to diagnose.

Then the rows shrink to what README names. tbCoRoom keeps RoomID and RoomClassID. tbCoDoctor keeps DoctorID, LastName and FirstName. tbCoVekExam keeps the ID, name, revenue, status, classification, FixRate and the nine rates, and drops FormType, Outpatient, Unrestricted and WithPF. FixRate currently gets "N", while Outpatient gets 1200, which looks like a rate placed in a flag. It is probably a yes/no column, so it should get "Y". tbCoRevenueCode and the admission row keep their columns. If README's bullets don't name some column that the charge truly needs, the check or the charge will fail and show it. In that case README needs a look rather than the test being widened again.

Trimming the doctor and room columns must not break the charge. If the first charge reads one of the dropped columns without tolerating NULL, the run will show it. Whether the form copes with those empty columns still needs a look when the test runs.

Finally, the first charge should prove it reads the exam by its name and not just its code. Before `cmdSave_Click`, grid row 1's description should read "ARTERIAL BLOOD GAS", the VekExam value filled for ABG. That pins that the one name column README names for the exam reaches the line the user sees.